Path building reads an in-link's turn penalties as the whole stored array for that link. It ignores how many entries the network preparation's penalty loading actually filled in, so slots beyond the loaded count could be treated as real penalties. Path building should see exactly the loaded entries, and clearing penalties should leave every link with none. The path-building header also still declares the polygon test, polygon writing and penalty loading itself. Those now belong to the preparation's own headers, so it should stop declaring them.

Today `TurnPenaltiesOf` checks only that `link` is in range of `ctx.model.LinkPenalties` and then returns that link's whole array as a span. Now that the preparation keeps a per-link count of loaded entries in `ctx.run.pass.prep.LinkPenaltyCounts`, that count should decide what is visible, not the array's size. I plan to return an empty span when the link is negative, out of range of either the arrays or the counts, or has a count of zero or less. Otherwise I return the first count entries, capped with `std::min` at the array's real size so a count larger than the array can never read past it. I keep the arrays as they are and let the count govern, instead of trimming them to length. The arrays are probably sized by the loader independently of how many entries are valid.

`ClearTurnPenalties` has to clear both sides. Besides swapping out the arrays, I assign the counts `LinkCount + 1` zeros, using `std::max` so a negative link count gives size 1. That way every in-link reads as having no penalties, and the counts stay sized for indexing from 1.

The header also stops declaring `PointInPolygon`, `WritePolygons` and `LoadTurnPenalties`, and drops `ZoneHoldsPoint`. `FindSeedZone` then includes the preparation's zone-geometry and turn-penalty headers and does the vertex-count and point-in-polygon check inline. The test fixture's `Penalty` helper must now also size the counts and increment the in-link's count, or tests would see no penalties at all. The fixture's hand-written adjacency building can give way to the preparation's own connection and bearing-ranking routines. A test should pin down three things: entries past the loaded count stay invisible, a zero count yields nothing, and clearing leaves every link empty.